The benchmark programs each carry their own copy of the same setup: forcing a headless platform and null audio, pinning the numeric locale, starting a bare engine with no output, and taking a median. The copies have already drifted; the start-up benchmark's bare engine is configured differently from the playback benchmark's, and only one median guards against an empty list. The start-up benchmark should use the same shared baseline and setup as the others, so its "x bare engine" ratio is measured against a consistent reference.

Right now the start-up benchmark creates its bare engine by hand: `mpv_create`, then `vo`, `ao` and `config` set to null/null/no, then `mpv_initialize`, all inside the timed section of `BareEngineStartMs`. The playback benchmark does the same but also sets `hwdec=no` and `idle=yes`. Both also set `QT_QPA_PLATFORM` and `ORVANTIX_AUDIO_OUTPUT`, set `LC_NUMERIC` to "C" after constructing `QApplication`, and define a local `Median`. Only the playback copy of `Median` returns 0 for an empty vector. This is the drift I want to stop. The playback benchmark is being moved to a shared header, and this file should move with it, so I include that header and call `benchsupport::CreateBareEngine`, `UseHeadlessEnvironment`, `UseEngineLocale` and `Median`.

I keep the structure around those calls. The timer still starts before engine creation, so the bare figure still covers create plus initialise, and `mpv_terminate_destroy` stays outside the timing. The headless call stays before `QApplication` and the locale call stays after it, because the order matters for Qt. One thing I still need to check is which options the shared engine sets. If it includes `idle` or `hwdec`, the start-up baseline may move a little compared with older runs. That is acceptable, because the point is one consistent reference.

The loop always fills seven samples, so the empty-vector case does not arise here, and `bareMs > 0` still guards the ratio. To test this, I would build the benchmark and confirm it still prints the median of 7 with a sensible ratio. I would also confirm that no leftover `<algorithm>` or `clocale` include is now unused.